The framework headers and sources drift from one formatting style. Some class and namespace braces sit on the same line and some on their own line. Some declarations run well past the line limit. Continuation lines use tab-based alignment in some places. LPane's header, for example, has an attached class brace, a one-line const FindPaneByID overload and an overlong AdaptToSuperFrameSize declaration. I want this code brought in line with the project's formatting rules so diffs stay clean and an automated formatter leaves it unchanged. Behaviour must not change.

Right now the LPane header puts the opening brace of the class on the same line as "class LPane : public virtual LAttachable". It has the const FindPaneByID overload as a single long inline line. Its AdaptToSuperFrameSize declaration runs past the column limit, and a comment on Draw and Refresh is wrapped at a wider width than the rest. Related files show the same pattern. LAttachable, LCommander, LApplication and anonymous namespaces use attached braces. Constructor initialiser lists and wrapped parameter lists are indented with tabs instead of being aligned with spaces under the opening parenthesis. The cause is that nothing enforces one style, so each file follows whoever wrote it.

I am reformatting to one consistent layout, not hand-tuning each site. Class and namespace braces go on their own line. Declarations wrap near the column limit, with continuation parameters aligned under the first parameter using spaces. Inline bodies that no longer fit become a multi-line braced body. Initialiser lists start with a four-space-indented colon. Comments rewrap to the same width. I could fix only the worst lines by hand, but that leaves the files still disagreeing with whatever the formatter produces. Every later edit would then carry unrelated whitespace noise.

The change must touch tokens only through whitespace. FindPaneByID's const overload keeps the same const_cast forwarding. AdaptToSuperFrameSize keeps its three parameters and virtual status. The comment text stays word for word apart from where it breaks. The same pass probably reaches the FindFolder declaration and definition, LCommander's FindCommandStatus and ProcessCommandStatus, LApplication's DispatchWheel, the layout builder, and the deferred-deletion test, including its EXPECT_DEATH block. No new test is needed. The existing suite should build and pass unchanged, and a check run of the formatter should report nothing.